The main window can come up partly or wholly off the screen. This happens when its remembered size and place came from a larger screen, or when a window of the screen's own size gets a title bar added. It should open fully on the available screen area, shrunk only as far as its minimum size allows.

Today TMain::showEvent calls FormShow once, on the first showing, and then leaves the window wherever the restored geometry puts it. Nothing checks that geometry against the screen the window lands on. A place saved on a bigger monitor, or a client size that matches the screen with no room for the frame, pushes part of the window out of reach. I can't correct this during showEvent itself, because the window manager reports the frame size a moment after the window shows. Until then frameGeometry and size are probably equal. So I defer the fix with a QTimer::singleShot of 300 ms tied to this. It takes the available geometry of screen() and hands it to a new shared helper in the window-options code.

The helper reads the border as frameGeometry minus size. It bounds the client size to the available area minus that border, then expands it back to minimumSize, so the minimum wins over fitting. It clamps the frame's top-left into the available area. The clamp uses std::max so that a frame still wider than the area sits at its left or top edge. It calls resize or move only when something actually changes, which leaves a window that fits exactly where it was. Tests should pin down these cases: a window that fits and stays put, one that is too big, one that is off to the right and below, one that is above and to the left, and one whose minimum is wider than the screen.